The scripted dialog test double in the test support code does not follow the project's formatting conventions. Its access specifiers sit flush with the class keyword, and clear() puts its opening brace on a separate line. It should match the house style so that automated formatting checks pass and the file reads like the rest of the code.

ScriptedDialogs, which implements Dialogs for tests, has the `public:` and `private:` labels at column zero. Every other function body in the class opens its brace on the same line, but clear() breaks the brace onto its own line. None of this affects behaviour. It only makes the file drift from what the formatter produces, probably an access-modifier offset of two spaces and attached braces for functions. I indent both access specifiers by two spaces and pull clear()'s brace up onto the signature line. I leave members, overrides and logic alone so the change stays purely cosmetic. Hand-tweaking other spots risks fighting the formatter, so I only touch what deviates.

Because nothing semantic changes, no new test is needed. The existing tests that use ScriptedDialogs should still compile and pass unchanged, and a format check over the file should come out clean. I still need to look at whether other files in the project have the same drift.